The electrical-element tree in the properties window is covered only by tests that drive it programmatically. Nothing confirms that the tree the window actually opens with responds to a real user. A user who clicks a node or moves with the Up and Down arrow keys should see that node's own page load, with its name in the matching field. Merely opening the window, or moving between nodes without editing anything, should never make Apply available. Without this check, regressions in real interaction could go unnoticed.

The existing tests in this fixture drive selection through helpers such as SelectInHost and Open, and they check Tree()->selectedItems() or window->sLastSelNode directly. None of them shows the window, sends a mouse click to the viewport, or sends key presses to the tree widget. The path a user actually takes, where Qt's own currentItem and selection-changed signals drive the page load, therefore goes unchecked. That path can behave differently. For example, a programmatic build may leave currentItem unset, so an arrow key would then start from nowhere.

I want a test that selects E01 in the host, opens and shows the window, and waits for it to be exposed. It first asserts that currentItem is E01, so keyboard navigation has a defined starting point. It then clicks at the centre of E02's L1 row through visualItemRect and checks that sLastSelNode and txtLocName follow. After that it walks a small table of key steps. Up goes to the E02 element, whose txtElName should read E02-POCKET. Another Up crosses into the previous element's last location at path {0,0,2}, which should read E01-RIB:L3. Down returns to E02 and then to L1. Going across the boundary matters because moving from one element into another's child is where wiring between pages most likely breaks. SCOPED_TRACE labels each step. A table keeps the test compact rather than repeating four blocks.

Finally, Apply() must be false. No field was edited, so neither the open nor any switch may mark the window dirty. If this fails, loading a page is probably firing the change handlers, and the fix belongs in the window code, not the test.